On a large catalogue, the first time an operator switches the disc picker from search by code to search by name, the switch waits for the whole name order to be built. The picker now builds both modes' orders on workers as soon as it opens. The picker benchmark does not run the opening the way the picker does. It also cannot show what that costs in memory and CPU, or how much of the first switch it saves. The benchmark should measure the opening as the picker runs it, including the workers' cost and resident and page-cache memory, and the first switch in three cases: with nothing built ahead, at once after opening, and after an operator's pause.

Today BM_PickerOpen opens the list with shop::OpenBookLookup and sets the box's empty text as a Code prefix filter. It records the heap growth as "MB", and nothing more. BM_FirstModeSwitch opens the same bare list while paused and times switchModes, so the full name sort lands inside the measured switch. The picker form now calls prepareSort for every mode's field the list has, right after opening and after each requery. The benchmark therefore measures an opening the picker no longer does, and it says nothing about whether the workers pay off.

I'll put the picker's opening in one helper, openPicker: OpenBookLookup, the empty Code filter, then prepareSort("Code") and prepareSort("Name"). BM_PickerOpen and the warmed cases of BM_FirstModeSwitch both use it, so the two can't drift apart. I would rather keep sort orders out of the timed open than time the workers' sorts on the wall clock. The picker returns as soon as the workers are started, and that is what the operator feels. So BM_PickerOpen times only openPicker. Then, while paused, it calls ds.sort("Code"), which waits for the workers, and reads the memory once the orders exist. That is the steady state the picker sits in. I'll close the dataset while still paused, so teardown doesn't count either. Because the sorting happens on other threads, the benchmark has to use MeasureProcessCPUTime, or the CPU column would hide the workers' cost.

Heap growth alone is incomplete. I'll add "RSS_MB" from the resident field of /proc/self/statm times the page size, and "cache_MB" from SQLITE_DBSTATUS_CACHE_USED on the connection. The latter shows how much the engine keeps in page cache after the opening. That brings in fstream. Since the picker probably hands cached pages back once it holds its rows, a later opening reads from a cold cache. To get a fair bare baseline, BM_BareOpenUncached calls sqlite3_db_release_memory while paused before each prepare and step.

For the first switch I'll give BM_FirstModeSwitch one argument named after_ms. A value of -1 opens with OpenBookLookup only, so no order is built ahead and the whole sort falls on the switch. That is the old behaviour and the reference. A value of 0 uses openPicker and switches at once, so the switch waits for whatever the worker still has left. A positive value sleeps that many milliseconds after openPicker, which needs chrono and thread. The sleep happens inside the paused region, so only the switch is timed. The 1000 ms case stands for an operator's pause before opening the menu. It gets its own registration with Iterations(5), because otherwise the framework would repeat a one-second sleep many times. All of these cases use process CPU time, so any work the workers do during the switch is counted.

On the edge cases: ds goes out of scope at the end of each FirstModeSwitch iteration with workers possibly still running. I'm relying on Dataset's destructor or close to wait for or cancel them, and that needs a look. The RSS figure covers the whole process, not just this list. It is a coarse figure, read after the sort wait, and it is useful mainly for comparison between runs. heapInUse can still underflow in principle if memory shrinks, and that is unchanged.

The file's header comment has to describe the new counters and the three first-switch cases, and I'll drop the per-benchmark comment that described the old opening. Nothing else has to change. What the runs should show is that the 0 case costs less than the -1 case, that the 1000 case costs about the same as an ordinary BM_ModeSwitch, and that MB and RSS_MB stay reasonable with both orders held.